The package-part reader and the package reader each contain their own copy of two small pieces of logic. One looks up a relationship by id and throws a "key not found" zip error when it is missing. The other collects all relationships whose type matches a given string. The duplicated copies can drift apart, for example in the error they throw or in how types are compared. I want one shared implementation behind all four public methods, with identical behaviour and no change to any public signature.

Right now TPackagePartReader::GetRelationship does its own find on FRelationships and throws EZipException(ZipMessages::KeyNotFound) on a miss. TPackageReader::GetRelationship does the same thing on the map returned by GetRelations(partName). The two GetRelationshipsByType methods each loop over a TRelationships map, compare r.Type to the requested type, and copy the matches into a vector. These pairs are line-for-line copies. The only difference is which map they read. That map is always a TRelationships, so the shared logic can take it as a parameter.

I plan to add two free helpers in the file's existing anonymous namespace, next to PastElement. The first takes a TRelationships and a type and returns the vector of matches. The second takes a TRelationships and an id, returns a const reference into the map, and throws the same KeyNotFound exception on a miss. I considered making them member functions or moving them to a common base class. That seems heavier than needed: the two classes don't obviously share a base, and the helpers only need the map. Keeping them file-local also keeps them out of the public interface.

The one thing I need to check is reference lifetime. WithId returns a reference into the map it is given. For the part reader that map is the member FRelationships. For the package reader, GetRelations returns a const reference, probably into a cached map, so the returned reference is as valid as it was before. Result order still follows the map's iteration order. Tests should pin down three things for both readers: a missing id throws KeyNotFound, an existing id returns the right relationship, and filtering by type returns exactly the matching entries, or an empty vector when nothing matches.